The settings file holds ten lines and has no place for how the POP3 connection is encrypted. Today the choice is only implied by the port, so someone on port 110 who needs STARTTLS, or on a non-standard port with TLS, cannot keep that choice. The file should store the encryption mode (none, starttls or tls) as an eleventh line. Older ten-line files must still load with a sensible guess taken from the port. Separately, saving over a settings file whose mode gives no one write permission must fail and leave the file untouched, even when the program runs as root.

The settings file today is read as up to ten lines: server, account, protected password, port, interval, journal file, two True/False flags, separator and split mark. Missing lines come back empty, anything past the tenth is ignored, and every CR is dropped. Saving always writes the ten lines with CR LF endings, as kSettingsLines says. Nothing records the encryption, so the apply step can only guess it from the port. Other parts of the work add a combo box beside the port and a check in the apply step that sets UseTLS from a security value. That value has to live somewhere, and the file is where the window's values persist.

I am adding an eleventh line that holds the security value as text, and a security member on SettingsValues. When the file has only ten lines, or fewer, I take the value from the port: tls for 995 and none for anything else. An empty eleventh line counts as not written, so it is guessed from the port the same way. The port guess has to match how the apply step converts the port. If "66531" turns into 995 there, it should mean tls here as well, so I will reuse that conversion rather than compare text. A port that does not convert, such as "995x", gives none.

I keep a written value exactly as it stands. "TLS" in another case and an unknown "ssl" are loaded unchanged. The apply step already decides what it accepts: case-insensitive known values pass, and "ssl", "tls " and the empty string are refused there. Normalising in the file layer would hide that refusal and quietly rewrite what the user wrote. Save then writes the loaded value back as the eleventh line, so a ten-line file becomes an eleven-line file on the next save. The default SettingsValues should carry "none". An empty save then ends in "none", and loading that file back gives a value equal to the default.

The read-only part is separate. A save that works by opening the file and writing to it goes through for root even when the mode is 0444, because root is not held back by file permissions. The existing tests probably rely on a helper that makes root honour file modes. This one must not depend on that, so the save itself has to check the mode bits: if no write bit is set for owner, group or others, it refuses with a SettingsFileError whose message contains "is read-only". It must leave both the contents and the mode alone. A single write bit anywhere, as with 0644, counts as writable.

The tests need to pin down several things. The existing table of line-ending and short-file cases gains an expected security for each row: tls where the port is 995, none for the five-line file with 110, for the two-line file and for the empty file, and starttls when the eleventh line says so, with a twelfth line ignored. A dedicated table covers ten-line files with ports 995, 110, 66531 and 995x, an empty eleventh line, and explicit none, starttls and tls. It also includes "TLS" and "ssl" kept as written, and after each load checks that Save writes exactly eleven lines ending in that value. The write test is renamed for eleven lines and expects "starttls" after "|/" for the sample, and "none" as the last line of an empty save.

The read-only test writes a short file, sets mode 0444, and expects the save to throw with "is read-only". It then checks that the bytes and the 0444 mode are unchanged, switches the mode to 0644, and expects the sample to save and load back equal. kSettingsLines has to become 11, and the file's loader and writer need the new line.